Printing the reports of a saved step makes the window wait. Each report is handed to the system's print command right after its PDF is saved, and a print system that hangs holds the window for up to 30 seconds per report. When several reports fail, the clerk gets one line per report, which can be longer than the screen. Reports are also known only by their first line of text.

The window should never wait for printing. Failures should come back as one short box per step. If the program is stopped first, reports that were never printed should be reported when it next starts.

Today `Printer::Release` publishes the held documents one after another and collects what went wrong as one line per document. In the Qt device, publishing a prepared report renames its staged PDF into place and flushes the folder. Then, when printing is on, it calls `m_spooler->Hand` directly. `CommandSpooler` runs `lp` and gives it up to `m_timeoutMs`, 30000 by default. All of this happens on the thread that called Release, which is the window. A print scheduler that does not answer therefore freezes the window for the whole timeout, once per report in the step. The reports' names come only from `PrintJob::Heading`, the first non-blank line, so two reports that start the same way cannot be told apart.

I want saving and printing split. Saving stays on the window's side, because the step is only finished once its PDFs have their names. Handing a report to the spooler moves to a worker thread: a queue that owns one thread, takes whole steps, and hands each step's reports over in order. It keeps what went wrong as one box per step, which the window collects by polling, and `HandingOver` tells it whether to keep polling. I could instead spawn a thread per report, but that loses the order and makes "one box per step" hard to build. So I choose one thread with a deque of steps under a mutex and a condition variable.

A hang needs its own exception. When `lp` times out, the next job would almost certainly wait just as long. So the timeout throws `PrintNoAnswer`, a kind of `PrintError`, and the queue marks the step's remaining reports as not printed without trying them. The box about them has to stay small however many reports fail. It names the first few, counts the rest, shortens the reason, and says where the PDFs are kept.

Two edge cases concern the end of the program. The destructor must not hang on a stuck `lp`. It waits at most `kExitWaitMs`, and the spooler gets a `Cancel` that another thread can call to stop the hand-over in progress and every later one. Whatever was not handed over must not be forgotten, so each PDF is written to a list file in the folder before it is queued and removed from it once its outcome is told. At the next start, `LeftBehind` reads that list, builds the box and removes the list. Interrupted saves need the same treatment. I give the temporary files a fixed suffix after the random part, using `mkostemps`, so the start can find them whatever the random part is.

Other parts change with this. `PreparedPrint` needs a `Name`, so that a failure can be named without knowing the device. `PrintJob` gets a `title` that the printing code can set through `Printer::Title`, with the heading as the fallback. The device gains `PublishStep`. Its default keeps today's behaviour: one Publish after the other, with a failure not holding back the rest. The Qt device overrides it to rename every PDF of the step, flush the folder once, and then queue the whole step. That is why `StagedPdf` needs a `Rename` that does not flush, and why `FlushFolder` becomes a separate function. Reports that are not Qt's own fall back to their own Publish. The Qt override passes the step to `Add` even when it holds nothing to print, so `Add` should probably ignore an empty step. `HasDefaultPrinter` is probably used by callers to warn before printing, and those callers still need a look.

Tests can use small shell scripts in place of `lp`. They should pin down several things. A slow script must make the queue report no answer, leave the step's later reports untried, and never block `Add`. A failing script must give one box per step with its reason and the PDF's path. The list file must still name unhanded reports after the queue is destroyed, and `LeftBehind` must turn it into a box and remove it. Finally, the message must name at most a handful of reports and count the others.